When Vortan is closing and still holds command lines from other starts, those lines go to a new start of the program. Today that new start treats them like ordinary arguments and loses their meaning. It should know it was started this way and serve the lines as handed over, including switches like "/loadextern".

In VortanMain, the main form gets only the raw Arguments through SetStartParameters. An ending instance's PassOn now starts one successor carrying the held command lines together with their switches, and it marks that start through the environment. The successor therefore needs to learn it was such a start, or it will read the items as a normal user command line. TSingleInstance::TakePassedOnMark gives the answer. It also clears the variable, so programs started later from this process do not inherit the mark.

I call TakePassedOnMark before anything else could spawn a child. Then I pass its result as a second parameter to SetStartParameters. TVortanMainForm's signature and handling have to change to match, and that form's code still needs a look to see how it serves a handed-over line. A test should pin down two things: the mark is read as true exactly once, and it is gone from the environment afterwards.